Pasting or loading a calculation with one very long line into the calculator's editor can freeze it for a long time. A megabyte of "1+1;1+1;..." on a single line, or a column of numbers joined by "+", can take about a minute just to lay out, and typing, caret movement and painting on such a line stay sluggish. The editor should stay responsive with lines of any length. Normal-length text should keep wrapping at word boundaries as it does now. The text must never be altered: what the user enters or what is loaded must come back exactly as given.

Today CCalcView sets WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere and leaves the document's text direction automatic. ReplaceText only guards m_replacing and calls setPlainText. For ordinary text that is fine. A calculation, though, offers Qt almost no word-break opportunities. For each screen line, Qt's word-boundary wrapper looks ahead to the next break, so a line with none, like "1+1;1+1;...", makes layout quadratic in the line's length. Separately, automatic direction makes Qt hunt for the first strong character. Digits and operators are all weak, so every look scans the whole line. A third cost is that Qt discards a block's shaped glyphs after layout, so each caret placement or repaint reshapes the whole line.

I considered switching to WrapAnywhere for everything, but that would break words mid-token in normal calculations for no reason. So I'll keep word wrapping by default and switch to wrapping anywhere only while some line is longer than a threshold, kLongLine = 8192 code units. Fixing the text direction to LeftToRight is simply correct for this editor and costs nothing, so it goes on the default text option unconditionally. For long blocks I'll enable the layout cache so the shaped glyphs survive.

Timing matters, because a long line must never be laid out with word wrapping even once. In ReplaceText I'll check the new text with HasLongLine and switch to anywhere before setPlainText. I switch back to word wrapping only after it, because switching early would relayout the old long line under the slow mode. For interactive edits, I'll hook QTextDocument::contentsChange, which fires before the layout sees the change. That handler walks the blocks touched by the edit, from findBlock(position) through position + added. If any of them exceeds the limit, it enables its cache and switches to anywhere. Otherwise, if we are wrapping anywhere, it scans all blocks and returns to word wrapping only when none is long. While m_replacing is set, the handler still enables caches but leaves the mode alone, since ReplaceText has already decided and the intermediate clear would otherwise flip it. SetWrapAnywhere only calls setWordWrapMode when the mode actually changes, to avoid needless relayouts.

Edge cases: the boundary is strict, so exactly 8192 characters still wraps at words, and 8193 does not. Each line is measured separately, so two lines of 8192 stay word-wrapped. A long second line must be caught, which is why HasLongLine walks every newline-separated segment. Deleting the long line, and undoing that deletion, must both flip the mode. The header needs WrapsAnywhere as a public query plus the private handler and setter.

Tests should cover ReplaceText at and around the limit, one and two lines, and a long second line. Each case should check WrapsAnywhere, wordWrapMode, exact EditorText and TextLength. Another test should type past the limit and backspace back under it. It should load a long "1+1;" line and confirm every layout line fits the viewport width. It should delete that line, undo, and check the mode each time, and confirm the default text direction is LeftToRight.